The global-client bridge module's registration does not follow the naming pattern now used for the other bridge modules, and its header does not say who registers it or what happens when it is registered twice. Give it a consistent public surface, with documented registration and constant behaviour.

Today the class exposes the bridge module through a static `nativeModule()` member, and a free `registerGlobalClientModule()` is documented only as idempotent. The Global module's registration is being split and renamed to `registerGlobalNativeModule()` plus a separate factory-default call. That leaves this module as the odd one out. The doc also doesn't say which registry it targets, whether a second call replaces or ignores the first, or whether the exported constants are frozen at registration.

I'll move the module builder out of the class into a free function next to a registration function whose name matches the Global one. I'll add a constant for the "LMGlobalClient" class name so the string isn't repeated in the code. The documentation will state the real behaviour. Registration goes to `NativeModuleRegistry::shared()` and replaces an earlier registration rather than being a vague "idempotent". The constants (bundleId without ".inhouse", appCode, appVersion) are read at each request, so identity changes show up without registering again.

Callers of the old names have to be updated: the LMGlobalClient test, and probably `startLumFoundation()`, which the new comment says calls it; that still needs a look. The test should pin the exact constants after registration. It should probably also show that installing a different identity afterwards changes what `constants("LMGlobalClient")` returns.